Loading line files can go wrong without a word. An XYZI record that is short of its I value, or a coordinate written as nan or inf, may be filled from the next record or kept as a point at infinity. The same holds for BLT files. A tiny max_distance on a lines section can ask for more points than the store can hold. Any broken line file should be rejected with a message that names the problem, the line number and the file. Good files must keep assembling lines exactly as they do today.

The existing XYZI tests only check how well-formed breaklines read back through a sink. Nothing covers how the loader puts lines into the store, or what it does with a bad file. Point files, 2DM, DXF, shapefiles and includes all need the same guarantee: a file is read completely or rejected, and a rejection leaves the store as it was. So I am writing one table-driven harness in a shared support header and using it in each format's tests. Each case gives the files to write, the expected point count or a rejected marker, the expected edges, and the text the output must contain. I prefer this to separate hand-written tests per format because the check is identical everywhere and a table makes the missing cases obvious.

For line files, the cases should fix the assembly rules before anyone changes the readers. The store already holds points 1 and 2 from the base file. With I values 1, 1, 0, 1, 0, the lone start joins the next record, which gives edges 3–4, 4–5 and 6–7 and seven points in total. A single point at the end of a section is dropped. A BLT file starts its own line instead of continuing a line from a previous file. These cases are guards: they should pass against the current assembly, and they protect it while the validation work goes in.

The rejection cases are the real requirements. A record missing its I value, and nan in XYZI or inf in BLT, must each report the reason together with "at line 2 of" the file. The densify case matters most. A max_distance of 1e-30 over a 1400-unit segment asks for about 1.4e33 points. That has to be caught before any allocation or loop starts, with a message that gives the distance, the resulting count and line 5 of the file. I still need to check whether the unstruct reader currently loops on this, and whether the message uses the same number format as other messages from that reader.